When the interactive window is resized, or uncovered after being hidden, its picture is not drawn again. The old frame stays stale or garbled until the user moves the mouse, scrolls or presses a key. The window should redraw as soon as its size changes or the system asks it to refresh.

RunWindow installs GLFW callbacks for the mouse buttons, scrolling and keys. Each of them marks the window's state through StateOf(window).changed = true, and the loop probably renders only when that flag is set. Nothing sets the flag when the framebuffer size changes or when the window system asks for a repaint. So after a resize, the viewport and the picture stay as they were until some input event happens. I'll add a framebuffer-size callback and a window-refresh callback that do nothing but set changed. That keeps one rule: the loop decides when to render, and the callbacks only say that something changed. I won't draw from inside the callbacks.

I use the framebuffer size rather than the window size because the two differ on high-DPI displays, and the framebuffer is what gets rendered. The loop already keeps width and height, so it probably picks up the new size when it next redraws. I should check that it queries the framebuffer size on every frame. A test should resize a window under xvfb and check that a new frame is drawn without any input. Such a test is harder to script than the existing frame-comparison test, so it may need its own harness.